The SVG import code still names its types with a leading "T" (the import result, its error, its limits, the record writer, extended points), while the rest of the project has moved to plain names. The SVG import benchmark uses those old names too, along with the logging types and its own helper struct for the generated drawing. The project should use one naming style throughout. The importer's public types, and everything that uses them, including the benchmarks and tests, should follow the plain style. Behaviour, messages and limits should not change.

The benchmark builds a temporary folder holding a generated drawing of kGlyphs glyphs. A static helper struct, returned by Sign(), owns that folder and removes it in its destructor. BM_ImportSvg times ImportSvgFile and reads the record count of the result. BM_ImportAndCutSvg sets up a log output and a log scope for the folder. BM_ImportSvgShapeLimit imports as many rectangles as the default maxShapes limit. BM_RefuseSvgOfTooManyShapes expects the import error to be thrown. Between them these spell the importer's types with the T prefix: TSvgImport, TSvgLimits, TSvgImportError, and also TLogOutput and TLogScope.

The need is consistency and nothing else. The importer header is switching to SvgImport, SvgLimits and SvgImportError, and the importer's internals and tests are moving the same way. So this file will stop compiling unless it switches too. The logging types are probably being renamed at the same time, to LogOutput and LogScope, but I still need to check their header before I rely on that.

I could leave temporary aliases from the old names to the new ones so callers compile unchanged. That would leave two spellings in the code and undo the point of the change, so I rename every use directly. For the benchmark's own struct I rename TSvgSign to SvgSign, including its constructor, its destructor and the return type of Sign(), to keep the file uniform. It sits in an anonymous namespace, so the new name cannot collide with anything outside the file. I also want to confirm that nothing else in the project already declares SvgSign, Box or RecordWriter in a way that could clash.

No behaviour moves. The temporary folder, the commands, the counters, the SkipWithError message and the limits all stay the same. The other places to update are the importer header and source, the Inkscape comparison tests and any other callers of these types, which a project-wide search should find. There is no new behaviour for a test to pin down. The checks are that everything builds and links, that the existing tests still pass with the same error messages, and that all the benchmarks still run. In particular, the refusal benchmark must still catch the renamed error and must not hit its skip path.